The check that planar faces triangulate into outward-facing triangles covering their area lives only in the triangulator tests, on a part built in code. The native-file reader test checks reversed explicit triangles only by the sign of their raw surface points. I want this coverage to come from faces read out of a native file: the notched polygon, the reversed triangles, gear caps and a quarter ring. It should be checked in one place rather than two.

Right now `PlanarFacesCoverTheirAreaWithOutwardTriangles` builds a part with `kit.Part` from a gear, a reversed L polygon and a quarter ring. It triangulates the part and sums signed areas by plane. It also separates the L from the gear's bottom cap with `x >= 0` and a normal test, because both sit at z = 0. The native reader test already reads a counterclockwise "notch" polygon and reversed triangles, but only checks `faces[1]->Surface()` points. It never looks at triangles. I plan to move the area and orientation checks into the native reader test and delete the triangulator test, so the same thing is not pinned twice.

In the native sample I rewrite the notch polygon clockwise from +z and mark it `reversed`, so it faces up. I add an item with the gear translated to 50 10 70 and the quarter ring at z 55. Every planar face to measure then sits on its own plane (50, 60, 55, 73), and plain z equality selects it without the old x and normal filters. Translations by whole numbers keep those z values exact. The expected area is 10 for the notch and −1 for the downward reversed triangles. The ring is π/4·21 within 0.01, and the gear top lies between 0.97·64π and 100π. Every triangle's cross product must agree with its normal.

Other checks in the test shift with the new item. The body count goes to 4, the gear body has 2 + 48 + 1 faces, and the box's top z becomes 73. The y maximum stays 20, since the gear reaches exactly y = 20. The loop over `std::pair` needs `<utility>`, and π comes from `std::acos(-1.0)`. The header comment should now mention triangles of planar faces.